When a printout is sent through the print dialog, the job the print service receives loses part of what the user chose. A page range picked in the dialog still prints every page of the file. "Last page first" is ignored. With a range that starts on an even page, choosing odd or even pages prints the wrong half. The options from the printer properties may also fail to reach the job. The job should carry the chosen pages, their order, and the properties' options exactly as the user set them in the dialog.

Today jobFor builds the job from the printer's paper, copies, sides and orientation. It then reads the options Qt's dialog leaves for the print service by reaching into printer.printEngine() under the private key 0xfe00, using a const_cast. It never looks at the printer's print range or page order. The file we send holds every page, so nothing tells the service which pages to print or in what order. Reading the engine property this late is also fragile. Between the dialog and jobFor the printer is probably reconfigured to write the file, and that may replace its engine and drop the property.

I will have jobFor take the chosen options as a parameter, a QStringList of name and value in turn. The dialog side reads them right after the dialog closes. That moves the QPrintEngine include and the kCupsOptions key out of this file in favour of QPageRanges. When printRange() is PageRange and pageRanges() is not empty, I add "page-ranges" as "from-to" pieces joined by commas. I do this only if the chosen options do not already name page-ranges, so the job never carries two different answers. hasOption walks the list in pairs and stops before a trailing unpaired name, the same way the add loop does. LastPageFirst becomes "outputorder" "reverse".

The subtle case is page-set. Qt's dialog assumes the program prints the range by itself, so the range's first page becomes page one. When the range starts on an even page, it swaps "odd" and "even" to compensate. The print service numbers pages across the whole file, so that swap is wrong for us. When a range is set and fromPage() is even, I swap the values back, and I leave any other page-set value untouched. I keep the order of the added options and still add every chosen option. Only the page-set value changes.

The header comment should say the file holds every page and the service picks them. The caller of jobFor must pass the options it noted, and the dialog code needs to record them whether or not a test handler replaces the dialog. A test should drive the job through the dialog's settings: copies, collate, landscape, a from/to range, reverse order and given options. It should check that the received options include page-ranges exactly once, include outputorder=reverse, and flip page-set only for a range starting on an even page. It should also check that the file still has every page.